Two engine test fixtures each carry their own helper for making an extra job over fresh directories: the run-history tests have one and the job-runner tests have another. They do nearly the same thing but differ in details, namely the directory layout, the report name and whether the job gets its own Id. Any new test that needs a second job has to copy one of them again. I want a single shared way to get such a job from the common engine fixture, and both test files should use it.

Right now RunHistoryTest::JobIn copies `job`, keeps its Id, and puts the job's directories under "<name>/src/" and "<name>/dst/" with the report at "<name>/report.log". JobRunnerTest::SecondJob also copies `job`, but it sets Id to 2, uses the flat "<name>-src/" and "<name>-dst/" directories with a "<name>.log" report, and creates both directories. These are the same idea written twice, and EngineTest is the natural home for it because both fixtures derive from it and already use `temp`, `job` and MakeDirectories.

I'll take SecondJob's form, since more tests depend on it, and move it to EngineTest under a name that doesn't imply "second". RunHistoryTest calls it for "first" as well as for "second" and for every case in the table-driven test, so the old name would read badly there. A comment will say that the job is "Job_2" with its own directories and report, and is otherwise the same as `job`. Both local helpers go away, and every call site switches over.

The run-history tests are the ones to check. Their jobs now get Id 2 instead of `job`'s Id, and their paths change shape. If any expectation in EachJobLeavesOneLineWithItsResultAndCounts, or in the other two history tests, compares a job name, an Id or a report path in the history line, it needs a look and possibly an update. Tests that override Source, such as setting it to "nowhere/", still work after the directories are made. Two jobs in one run sharing an Id was already the case with JobIn, since both copies kept `job`'s Id, so that part doesn't change.